When a data file is cut short or rewritten by another process while we read it, the reader can return records that come from neither the old file nor the new one, and it reports no problem. Both the full read and the column-only read should notice this and fail with "PATH: the data file changed while it was read". Callers that have already opened the data file also need a way to read records from that same open file rather than opening it a second time.

Today readData opens the file as a MappedFile, reads the names text, and passes file.text() to readText with the file itself as an argument. Whatever readText returns goes straight back to the caller. readColumns maps the file too, runs prepare over the text with any byte order mark skipped, and builds FileColumns from the result. Neither function asks whether the mapping stayed valid. MappedFile has a changed() query, and I am relying on it to report that the file was truncated or replaced under us. I still need to check how it detects that. So a concurrent writer can hand us a dataset, or a column list, that quietly mixes old and new bytes.

I am moving the tail of readData into a helper, readOpened. It calls readText, then checks file.changed(). If that is true, it clears usage and returns a failure built from a single message function, changedWhileRead. The new readData overload takes a MappedFile that is already open: it resets usage, loads the names text through readNamesText, and calls the same helper, so both paths share the check. The check happens after the parse and not before it. The file can change during the read, and a failure from a half-read file should give way to the changed-file message. For that reason the changed check also goes ahead of the prepared-failure check in readColumns. Clearing usage matters because options.columns may have named no column only because the file was cut short.

The header needs the new overload and a comment giving the error text. It also needs to include mapped_file.h. Tests should truncate or rewrite a file between opening it and reading it, then expect exactly "PATH: the data file changed while it was read" from both readData overloads and from readColumns, with usage false. An unchanged file must still read as before.